Formulas whose range operator joins ends that are not two cells do not parse or write back correctly. Examples are "E1:INDEX(E:E,5)", "OFFSET(E1,1,0):OFFSET(E1,3,0)", "E1:IF(A1,E3,E4)", "E1:NA()", "E1:1" and "Rate:INDEX(E:E,3)". Spreadsheets use these to build ranges from functions that return references, or from names. They should evaluate to the joined reference and round-trip as entered, including when used with the intersection operator.

At the moment the grammar has no `:` operator of its own. A colon only exists inside the reference scanner. After a first corner it tries `corner(q, c)` and, if that succeeds, reads the whole text as an area. That causes two problems. First, "E1:IF(" or "E1:NA(" gets swallowed, because IF and NA look like column letters, so the area becomes a cell-to-column thing and the parenthesis is left over. Second, when the right side is a function call or a name, nothing can join the two ends, because intersection goes straight to `primary()`.

My plan is to tighten the scanner and add a real operator.
- **Scanner:** it accepts the second corner only if `endsWord(q)` holds and the two corners make an area. That means both are cells, both are columns, or both are rows, which a small `pairs` helper checks. "E1:1" (a cell and a row) then falls through.
- **Operator:** a new `range()` level sits between `intersection()` and `primary()`. It loops on `:` and builds `binary(':', ...)`, so it binds tighter than everything else, including the space operator.

I prefer this to teaching the scanner about function names, because every shape, including names and OFFSET on the left, is handled the same way.

Things to check:
- Evaluation has to support a ':' binary node whose operands are references. That probably still needs a look.
- Writing back has to drop the spaces, as in "-INDEX(E1:E5,2): E4".
- Unary minus must apply to the whole range.

Round-trip tests should cover each of the shapes above, plus a mixed range-and-intersection case. Recomputed-book data should check the values.